Reading a frame costs more host work than it needs to. Stored lines keep each row's samples in the order the outputs sent them, so every row has to be reordered when it is rebuilt. Even for the simplest readout, a single section through the left output alone, every transfer passes through a staging buffer before it is copied. Rebuilding a row should be just a copy, and that simplest case should avoid the extra pass over the bytes, with the rebuilt image exactly as before.

Today zeb_frame_store puts each line, in host order, at its row's place in the frame, but leaves its S samples in output order. Rebuilding a row then splits the merged left and right outputs into their positions. I'll move that placement into storage, so each sample lands where its output puts it in the row and rebuilding becomes a copy. A line whose row would not fit whole within `capacity` is then simply not stored, rather than stored in part. For one section read through the left output alone, every sample's place equals its place in the stream. So I'm adding zeb_frame_stored_as_streamed to let the downloader read straight into frame + arrived and store there, dropping one pass. That means the store contract must allow `bytes` either outside the frame or at exactly that place, never overlapping anywhere else.

The downloader only reads into the frame if the chunk fits in the buffer, and falls back to the row buffer otherwise. Since only the reported bytes are stored, the memset of the row buffer can go. Tests should check wide lines cut into chunks of every parity, including odd chunk sizes, against the simulated readout. They should also check that the fast kernels match the portable ones for every length.